The group commands (LAN, WAN, Ferrylink and the rest) build their JSON output by hand. Fleet apply's change report formats the same settings through the settings table. The two disagree on field names, formatting and how secrets are masked. Group command output should follow the settings table, and secret masking should work the same way everywhere.

Today the fleet code has its own FleetShownValue. It masks a secret as "********" unless showSecrets is set or the value is empty (empty text and zero number), and otherwise defers to DocValueJson. The group commands have a separate Secret helper and write fields like ip, mask, pppUser and server one by one. So there are two masking rules and two ways of naming and formatting a value. I'm moving the masking into the settings document code as DocShownValue, next to DocValueJson, and adding GroupToJson to build a group's object from the table. The fleet output, the change printer and the group commands then all call it. This is better than keeping the fleet version and making the commands depend on fleet code, because the rule belongs with the settings table, not with apply.

FleetShownValue's declaration goes away with it. The fleet JSON and printed changes should read exactly as before. Ferrylink needs care: capableModes only exists when the appliance reports it, and it should still follow "mode" in the output. Tests should check that masking still shows "********" for a non-empty secret, the real value with showSecrets, and an empty secret as itself. They should also check that the group commands' key names and values match what they printed before, which is probably worth a direct look for WAN.